The factory test that builds each PTZ driver by type number uses one parent window pointer for every case. Once the first controller is destroyed, later cases appear to run against a parent object that no longer exists. Each case should get a valid parent so the test is reliable and stays meaningful.

Right now the test calls CWnd::FromHandle on the fake handle 0x1 once, before the loop. It then passes that same parent pointer to CreatePtzController for each type: 5 for Pelco-D, 7 for Pelco-P, and the rest. Each controller is released with DestroyPtzController. The trouble is who owns that parent. FromHandle gives back a temporary wrapper, and destroying a control built under it probably tears the wrapper down too. So from the second iteration on, the test hands a dangling pointer to the factory. That can crash, or pass only by luck.

The cheapest fix that matches how the object lives is to call FromHandle inside the loop, so each case gets a fresh wrapper for the same handle. A comment should say why, so nobody hoists the call back out of the loop. I prefer this to keeping the wrapper alive on purpose or changing DestroyPtzController, because production code should not change to fit a test. It is still worth a look at whether DestroyPtzController really frees the parent, in case other callers depend on that. After the fix, the test should still check that every type number yields the expected controller class, with no case depending on state left by an earlier one.